The message box grows to fit its whole text, so a very long message can make it taller or wider than the screen. The buttons and the end of the text then fall off-screen. The box should stay within the screen's available area, and any text that does not fit should scroll.

Right now resizeClient takes the width and message height that measureText worked out. It fixes the window to TopHeight plus that height plus ButtonRowHeight, and places the plain and HTML labels directly inside m_pMensaje at that height less two row margins. There is no upper bound, so a long text keeps stretching the form. I'll put both labels on a page widget inside a frameless QScrollArea, m_textArea. Its horizontal scroll bar stays off, since the width already comes from the wrapping measurement, and its background stays transparent so the form looks the same as before. I'll clamp width and message height against a largestClient() helper. That helper uses the screen of the owner window, or the primary screen when there is no owner, and subtracts an allowance for the frame and title bar.

The page itself keeps the full measured text height, and the scroll area takes the clamped height. I'll move that page sizing into placeText(). If there is no screen at all, the helper returns QWIDGETSIZE_MAX so nothing gets clamped. One edge case: narrowing the window could reflow the text, so the page height needs to follow the final width. A test should show a very long message and check two things: the form fits within the screen's available geometry, and the text area's vertical scroll bar can scroll.